A report template's statements run under the report role. Today that role can still call PostgreSQL's advisory lock functions. The server uses those same locks itself, for example when an administrator is removed and during the mail fetch. A report that takes one of them and holds it stalls that work until the report ends. Reports should run only when the role cannot take these locks, and otherwise refuse with a message that says why.

Today EnterReportRole sets the statement time-out and the connection check interval, then switches to kReportRole. After that it makes one check: whether the role may execute set_config(text, text, boolean). If it may, a RoleError tells the administrator to keep the function from PUBLIC. Advisory locks are never checked. By default PUBLIC can execute pg_advisory_lock and the other advisory functions, so a template can take the lock the server uses to serialise administrator removal and hold it for the whole report. A migration will probably revoke these grants, but a site that has not run the README steps would still be open. So the runtime check has to cover the advisory functions as well.

Checking each signature with has_function_privilege would mean listing every variant: shared, xact, try, and the bigint and int-pair forms. It is simpler to query pg_proc in pg_catalog for set_config or any name matching ^pg_(try_)?advisory_. Then a single EXISTS reports whether any of them is executable, with no overloads to track by hand. Unlock functions match the pattern too, which is fine to keep from the role. The error text should name advisory locks next to set_config, and the comment should say why. Tests should check three things: pg_advisory_lock is refused inside a template, the server's own login can still take the lock (adding and removing administrators still works), and granting pg_try_advisory_lock back makes Generate answer "Reports cannot run … advisory locks".